When the dashboard opens, keyboard focus goes to the selected purifier's row. If that row sits below the fold of a long list, it has focus but stays off screen, so the user cannot see where they are. The focused starting row should be scrolled into view.

Today StartingFocus::place() calls setFocus with Qt::ActiveWindowFocusReason on the start widget and stops there. Qt scrolls an enclosing QScrollArea to a focused child only when the focus arrives by Tab, so a programmatic focus on row 36 of 40 leaves the viewport at the top. I also can't call ensureWidgetVisible right away. The rows were probably just created, and they get their geometry on the next event-loop turn, so a position read now would be wrong. I'll queue a lambda with Qt::QueuedConnection on this. It holds a QPointer to start, in case the row is destroyed before the lambda runs. It walks up the parent chain and calls ensureWidgetVisible on every QScrollArea it finds, which also covers nested areas.

The source needs a QScrollArea include. The starting-focus GUI test gets a case with 40 purifiers, the 36th selected. It checks that the row's rect, mapped into the purifierList viewport, lies entirely inside viewport()->rect(). The Tab-first case keeps its current expectations.